The journal benchmark builds its 9999-record journal with a private helper that makes one dive record per id. Other benchmarks or tests that need the same realistic journal would have to copy that helper, and the copies would drift apart. The generated dive record should be available from the shared benchmark fixture code that already produces dive profiles. This benchmark should keep building exactly the same journal as it does today.

Right now this benchmark file defines Dive(int id) in its anonymous namespace. It fills a JournalRecord with varied fields: Mode alternates between 1 and 2, Date steps every three ids, and times come from fmt::TryEncodeTime. It also fills the diver, buddy and site names, the depths and a memo. The Book fixture appends kRecords of these to dm->LogTable and then calls WriteCsvFile. The shared fixture namespace already generates profile text and writes profile files, so it is the natural place for the record generator. I won't keep a second copy here or put it in a test-support header, because benchmarks already link that fixture code.

I'll move the body unchanged into the fixture source as fixture::JournalDive. Its header gets a declaration and an include of the JournalRecord definition, and the source picks up the platform/os/Formats.h include. That include is only needed for TryEncodeTime, so I can drop it here and include bench/DiveFixture.h instead. This file still needs store/JournalRecords.h for journal::AppendRecord. The loop in Book then calls fixture::JournalDive(id). The generator must produce identical records, since any change to the values would shift what the benchmark measures. Dereferencing TryEncodeTime's result is only safe because the hours stay at 18 or below and the minutes below 60. That holds for every id and stays true after the move. There is no behaviour to test beyond the benchmark still building and running the same journal.